The period-choice dialog still reads the database connection and the current period from process-wide globals. The main windows and the other dialogs now hand around an explicit session object. This dialog should work from the session it is given, so it stays consistent with them and no longer depends on hidden global state.

Today TfrmChoosePeriod's showEvent sets the query database from FirebirdConnection::database(). It reads the last chosen period from the global TGL.RPeriodId to locate the row. choose() calls WorkChoice::ChoosePeriod with only the period ID. Meanwhile TfrmMain and StartFrame have moved from TDM to a Session, and they pass that session into TfrmConInfo, TfrmOptions and TfrmOptionsUchet. This dialog is one of the last holdouts. Its callers need to be able to hand it their session too.

I take a Session reference in the constructor, ahead of the defaulted parent, and keep it as a member. I only forward-declare Session in the header and include it in the source. A reference fits because the dialog is modal and short-lived, and the session outlives it. showEvent uses m_session.database() and m_session.TGL.RPeriodId. choose() passes the session into WorkChoice::ChoosePeriod, so that signature probably needs a session parameter too. Both call sites, in TfrmMain and StartFrame, must pass m_session. A test should build the dialog against a test session and check two things: it preselects the session's RPeriodId when that is not -1, and choosing writes the new period back through that same session.